The acoustic assembler source does not match the project's current formatting rules. Several lines run past the column limit: the spectral "SECOND-" label append, the `process` signature, and the missing-packets error message. The band-centre table is aligned unevenly, and the empty constructor body is spread over three lines. Running the formatter on this file therefore produces changes, which clutters reviews and hides real edits. I want the file in the form the formatter produces, with behaviour, output text and file names left exactly as they are. Its sibling sources and tests should get the same treatment.

Right now the file is laid out for a wider line than the formatter now enforces. The `kBandCentresHz` initializer pads its first two rows differently from the last row, so the columns don't line up. The `AcousticAssembler` constructor keeps an empty `{}` body on its own lines. Three statements in `spectralText` and `process` run past the limit: the `SECOND-` append, the `process` parameter list, and the `QStringLiteral` debug line about lacking packets. None of this is wrong at run time, but it differs from what the formatter emits. Every later touch of the file would then drag in unrelated whitespace noise.

The cause is probably a change in the formatter configuration. It likely now has a narrower column limit, keeps short empty function bodies on one line, and aligns array initializers column by column. I could hand-edit only the offending lines. I'd rather run the formatter itself over the file, because a hand-made layout would drift from the tool again at the next run. The camera assembler and the test sources need the same pass, so the whole link layer ends up consistent. In those files that also means sorting includes such as moving `storage/datafolder.h` after `link/jpegheader.h`, dropping the blank line before standard headers, and breaking after binary operators.

The edge cases are about not changing meaning. The long error message must not be split into two concatenated literals. It moves onto its own line inside `QStringLiteral(` so the text stays byte-for-byte identical, including the %1 and %2 placeholders. The same goes for the camera assembler's messages. In the band table only the spacing changes: all 21 centre values stay in the same order from 50 to 5000. The `SECOND-` label still zero-pads `block * 2 - 2` to two digits and ends with a newline; only the line break moves.

Since nothing should change in behaviour, the existing assembler and fault tests should still pass, and that is the main check. The other thing worth pinning down is that a formatter check over these files reports no differences afterwards. That keeps them from falling out of line again.